A SideThread takes a single piece of work when it is built. Once built, it cannot be handed anything more. Callers that have follow-up work depending on what the first work set up have no way to run it, in order, off their own thread. That follow-up work should run after the earlier work, and the destructor should still wait for all of it.

Today SideThread stores one std::function in m_work. The constructor does three things. It runs the work at once if the calling thread's affinity holds fewer than two CPUs. Otherwise it starts a pthread pinned away from the creator's CPU. If the thread cannot be created, it runs the work inline. The destructor joins the thread if m_started is set. I'll turn m_work into a mutex-guarded deque, and Run will loop, popping work until the deque is empty. A new Then method pushes work, which keeps the order. A second thread per call would lose that order. If a thread is still looping, Then only enqueues. A m_running flag, cleared under the same lock as the empty check, tells it whether that is so. If no thread is looping, Then joins the finished thread and starts one again.

The CPU-placement code therefore moves into a Start method. The inline fallbacks call Run(this) so that they drain the queue too. Join must reset m_started so the destructor does not join twice. Tests should pin down several things. The order must be 1 then 2, and the destructor must wait for both pieces. Later work given while the first runs must go to the same thread, off the caller's thread. Work given after the thread ran out must run on a restarted thread. With one CPU, both pieces must run on the caller's thread at once.